The tag tally has one built-in limit on how many tags it lists, and both the command-line monitor and the monitor window are bound by it. The terminal monitor can afford far more rows than the window's table. Each front end should set its own limit, and its "table full" message should name that limit.

Right now TagReport holds a default-built TagTally. When add() refuses a new tag, heard() prints TagTally::tagLimit in its "tags listed" warning, so the limit belongs to the tally and not to the report. I am moving the tally into tagframe and having it take its capacity at construction. A fixed constant inside the tally would force a UI decision on shared code. For the CLI I set the limit to 100,000 tags in a public constant on TagReport, noted as some 10 MB. The same constant both sizes tally_ and appears in the warning, so the two cannot drift apart. The window gets its own maxTags of 10000.

Other code has to follow. Every reference to TagTally becomes tagframe::TagTally, in the table model, tagTable, tallyJson and the window. addStray now takes the last bytes directly. The headers probably need TimeText.h for WallTime in place of the old tally header. Tests should confirm that the limit plus one tag fills the table, that the first tag still counts, and that the full message appears exactly once with the right number.